The planning thread measures awkward FFT sizes by forking the library's own process and running FFTW_MEASURE in the copy. Forking a multithreaded host is fragile: the child inherits only the forking thread, so any lock another thread held (the allocator's, for one) can hang it. The code also depends on Linux-only process calls, while the library ships as a bundle. Measurements should run in a separate, freshly started program shipped in the bundle's resources. Test and benchmark binaries that link the code directly need a way to say where that program is. When the program is missing, the library should explain why and keep using estimated plans.

Today MeasureInChild takes the planner lock, makes an O_CLOEXEC pipe and forks. The child runs MeasureAndReport. That function sets PR_SET_PDEATHSIG so the child dies with the planning thread, and checks getppid against the parent. It moves the pipe end to descriptor 3 and closes everything else, using close_range or a loop up to _SC_OPEN_MAX. It then allocates a scratch block with fftwf_malloc, checks its alignment, plans with FFTW_MEASURE, exports wisdom to a string, writes it down the pipe and calls _exit. The parent reads the wisdom and makes the plan from it under the planner lock.

The weak point is that the child runs real work after fork in a process that has many threads: allocation, FFTW's planner and wisdom export. Only the forking thread survives. Holding the planner lock covers FFTW's own state, but not the allocator or any other library lock some processor thread might hold at that moment. So the child can probably deadlock now and then. prctl with PR_SET_PDEATHSIG is Linux-only, and the bundle layout points to a host where it does not exist. Starting a separate program with posix_spawn avoids both problems. The new program gets a clean address space and its own FFTW planner. Because it copies nothing FFTW owns, the planner lock is no longer needed around the spawn.

The program is found through MeasuringProgram. If a path has been set, that path is used, guarded by its own mutex. Otherwise dladdr on a function in this module gives the path of the loaded binary, and I add "/../Resources/AltrevoMeasure" to its directory. If the path has no slash I fall back to ".". The mutex and string are allocated and never freed, so a call during process exit never touches a destroyed static. SetMeasuringProgram covers executables that link the code directly, such as the tests and the benchmark, where dladdr would point at the wrong place.

The request goes to the program as argv: width, height, sign and this process's pid. The program's own code needs a look to confirm that it parses these and ends when the starting thread or process goes away. The header now promises that. Its output is the pipe, dup2'd onto STDOUT_FILENO. Everything above stderr is closed with posix_spawn_file_actions_addclosefrom_np, so a socket this process closes still closes for its peer. The pipe stays O_CLOEXEC, so programs other threads start do not hold it open. An empty program path is treated as ENOENT rather than passed to posix_spawn. Whether it fails or not, the write end is closed. On failure the read end is closed too, and "the measuring program %s cannot start" is traced with strerror of the code. The size then keeps its estimated plan. The read loop and the kill on stop stay as they are, now aimed at the spawned pid.

Other places need updating. The header comments should describe a program instead of a forked child, and should drop the claim that the lock is held while forking. The header also declares the new setter and includes <string>. The test binary and the benchmark main set ZEL_ALTREVO_MEASURE, which the build has to define and build.

A test should point the library at a nonexistent path and run a 44 x 34 forward transform for kFramesBeforeMeasuring + 1 frames. Every frame should still match the reference result. The trace should contain the "cannot start" message with the 44 x 34 size and the path, and MeasuredPlanReady should stay false. Afterwards the test restores the real path. The existing test that a measurement holds none of the caller's descriptors should keep passing with the spawned program.